The settings screen only speaks English. Every title, page name, row name, value, key hint and message is fixed English text, so a player who wants the game in another language still gets this screen untranslated. There is also no way to pick the game's language from inside the game. The screen should show all of its text in the chosen language. The sound and window page should gain a language row that cycles through the languages, each shown by its own name, or "system" in the current language. A message already on screen should follow a language change.

Today the settings screen builds all of its text from English literals. kPageNames, the title, the footer pairs, the hints under the list, valueText's "ON"/"OFF", "AS LARGE AS FITS", "AFTER n DEATHS" and the rest are all fixed English. message_ is a plain std::string, and update() and updateCapture() fill it in at the moment something happens. They glue strings together, such as actionDisplayName(action) + ": " + keyDisplayName(key). So translating means two things. The strings have to be marked so they can be extracted, and they have to be looked up through a catalogue when drawn.

The message is the awkward part. If I translate it when it is set, it stays in the old language after the player switches language on this very page, because the row that changes the language is on this screen. So message_ will hold a key plus values, set through a small say() helper, and view() will render it against the catalogue it is given. Placeholders like "{1}: {2}" and "x {1} (x {2} DOES NOT FIT)" go through fillIn, so word order can change per language.

There is a wrinkle with the bind message. The action name passed as the first value is the English display string from the action table, which is now marked for translation. So view() translates values[0] before filling in. The key or button name stays as given. For the same reason, the action column in the binding list now goes through c.text too. Plural text for deaths keeps a separate singular string rather than building it.

For the footers I'll use footerLine, which takes the catalogue. Callers pass key labels that are already shown text, from menuKeyNames(in, c) or an explicit c.text for "ANY KEY"/"ESC". Only the second part of each pair is translated. view() now needs a Catalogue parameter, and the header and every caller have to pass one. That still needs a look across the program.

The language row comes from a new settings table entry of word type, with the range 0 to kLanguageWordCount - 1 and 0 meaning the system language. valueText gets a kLanguage case. languageName returns the translated "SYSTEM" for 0 or anything out of range. Otherwise it looks the word up with languageIndex and shows that language's own name, falling back to the raw word if the lookup fails. Changing it wraps rather than clamps, so left on the first entry reaches the last one and right on the last returns to the first. Adding the range size before the modulo keeps the result non-negative for step -1. The new enum value also has to be handled in any other switch over SettingControl, and the program probably has to reload the catalogue when the value changes. I still need to check where that happens.

Some things stay as they are. The "x N" window size and "N %" stay untranslated on purpose, since they are numbers. The reset confirmation, page cycling and capture timing keep the same behaviour. Clearing the message becomes assigning an empty value.

Tests should pin down several things. Language cycling should wrap at both ends. valueText should give the own-language name for a known word and "SYSTEM" for 0. A message set under one catalogue should render in another after a switch, with the action name translated and the key name untouched. Placeholder order should hold under a catalogue that reorders {1} and {2}. The page, footer and hint text should all come from the catalogue.